A bench should be able to keep its records on a laboratory's database server while still working when that server is away. Today the bench's own store always gives each calibration its certificate number, and it keeps no record of which writes still have to reach the server. Writes made offline should wait on the bench and be sent later, with the server giving the certificate numbers. Sending the same write again, for instance after an upload whose answer was lost, must not fail or duplicate anything. The calibration's number must come back.

Right now `RecordStore::record` clears the certificate and due date and then inserts. `insertCalibration` computes `dueOn` and draws the next sequence for the end year in the same block, so every stored calibration gets a number from this store. `addSnapshot`, `addStandard` and `correct` go straight to `write` with the caller's uuid. Nothing checks whether that uuid is already stored. If a bench sends a write to the server and the reply is lost, it sends the same write again. That second attempt probably ends up Failed or Refused on the existing row instead of being reported as done. That is the core problem for any upload scheme.

For retries I want every write to check first whether its uuid is already stored, and in that case answer Recorded without writing. For a calibration the answer must carry the certificate the store already gave it, so I read the stored record back and return its certificate. An insert-or-ignore would be dialect-specific and would not give me that number. The check runs only when `status_.usable()`. When the database cannot be used, the write keeps its current path. For corrections I check through a new `hasCorrection` helper, placed before the "calibration exists" refusal. It also tells the caller whether a correction is already on the server.

For numbering, the bench's local store must stop giving certificate numbers when a server is configured, because the server gives them on upload. A new `givesNumbers` flag in the store options controls this, and it defaults to true so single-bench setups behave as now. In `insertCalibration` the due date stays computed for every calibration, and only the sequence and certificate part depends on `givesNumbers_`. Because `rules` now lives only in the due-date block, the prefix is read through `settings()` again. With the flag off, `year` and `sequence` keep whatever they start as, so the certificate columns should stay empty. I still need to check that the insert binds those as nulls and not zeros.

The local store also needs a record of what is waiting. The schema is append-only, enforced by triggers, so I cannot delete queue rows after an upload. Instead there are two tables. `upload_queue` holds kind, uuid, ref and time. `uploads` holds uuid, the certificate the server gave, and time. Waiting items are queue rows with no matching upload, ordered by position so they go oldest first. The new migration to version three creates both tables and puts the same no-update and no-delete triggers on each. `queueUpload` and `markUploaded` go through `write` like `addStandard` does. `waitingUploads`, `waitingCount` and `uploaded` read the queue, and an unusable store gives empty results.

Other parts have to change with this. The header gains the option and the `QueuedUpload` struct, and `RecordStore` becomes a final `RecordKeeper`, where the write result types now live. The `Sql` enum and the dialect need the new statements. `main` needs to build the wrapper that pairs the local store with a server opener when `records/database` is set. That wrapper does the queueing and uploading, and it is written separately.

Tests should cover several things. Recording the same calibration twice gives one row, and the second call returns the first call's certificate. A repeated snapshot, standard or correction returns Recorded, and a repeated correction does so before any refusal about its calibration. With `givesNumbers` off, a calibration has a due date but no certificate. Queued items come back oldest first. `markUploaded` removes an item from both the waiting list and the count, and `uploaded` maps the uuid to the server's number. After migration, updates and deletes on both new tables are refused.